Two things are wrong in the front end today. When the loop sleeps in SDL's own wait, as it does on Wayland, the wake sources it is told to watch (a game pad's device, the wall clock being set) are never heard: only the X socket path looks at them. They should be heard there too, at most a second late. Also, a casing picture with see-through parts (the shell's corners, the hinge gap) shows plain black there. Where the desktop cannot show through, those parts should show the casing's dark backdrop colour, 0x24211E.

Today EventWait::wait has two paths. If there is a display socket, it builds a pollfd list from the socket, the eventfd and every WakeSource's descriptors, then calls woken on the ones that are ready. If fd is below zero, it returns straight through waitWithSdl and never looks at the sources. The header even says so: watch works "with the display's socket only", on the idea that SDL's wait polls its devices anyway. That holds for SDL's own devices. It does not hold for our pad watch or the clock descriptor. Now that Wayland can be picked first when it has a seat, that SDL-wait path is the normal one on many desktops, so a pad plugged in or a clock change would go unnoticed.

I do not want to push the sources into SDL's wait. Instead I will split the building of the descriptor list into a gather helper that includes the display and eventfd only when asked, and the calling of woken into tellSources starting from a given index. The socket path becomes gather(true) and tellSources(2). The SDL path runs waitWithSdl, then gather(false) and a zero-timeout poll, then tellSources(0) if anything is ready. This keeps SDL pumping on Wayland, where it has to pump for held keys to repeat. The cost is latency: a source is noticed only when SDL's wait returns. So the header comment should promise "at most a second apart", and I still need to check that waitWithSdl really wakes at least that often even with no deadline. If there are no sources, the list is empty and poll is skipped.

The test runs under the dummy driver. There is no X socket there, so it takes exactly this path. A pipe serves as the WakeSource. I write one byte into it before run, and woken reads the byte and pushes a quit. If the source is never heard, the idle game would wait for ever, so onWake gives up after 10'000 ms by SDL_GetTicks64 and pushes the quit itself. The test then checks that heard is true and closes both ends. That needs unistd.h for pipe, read, write and close.

The casing test also changes. A see-through casing laid over the window no longer shows 0 at the bare-casing pixel (706, 60). It shows 0x24211E there, and the renamed test says so. The camion segment pixel must still come out as its own colour. I still have to find where the casing is laid over black and make it use that backdrop, and check that other tests don't assume black there.